When converting a reference, a numeric field fed by a reference field with more decimals than the target field holds (same type, wide enough) is not asked about. Its fraction is silently cut during conversion. The user should be asked first, with the field named, and answering No should leave the window open and the reference unchanged.

Today `FitQuestionsPassed` first calls `RuleFieldFitCheck`. That check reports a misfit only when the types differ or when `MField[i].width < rf.width`. Decimals are never compared, so a field such as 数量 (10 bytes, 2 decimals) fed by a reference field with 3 decimals passes. The conversion then goes ahead and drops the third digit without a word. The question text already comes from `RuleMisfitQuestion`, and keeping a second, narrower check in front of it means the two can disagree. So I'll drop `RuleFieldFitCheck` and let the question text decide: an empty text means everything fits, and anything else is asked with Yes/No. `RuleMisfitQuestion` probably still needs to learn the decimals case and word it as a fraction being cut. The conversion itself has to cut the same way typing into the column does, and a `ChgAnsFormat` check against `NumFitColumn` for "5.678", "-5.678" and "0.999" pins that.

The new dialog test sets only a decimals misfit: field 1 has width 10, its reference field has 3 decimals, and only that field is mapped. It expects the exact question naming 数量, answers No, and checks that the form is not unloaded and that R.Y1 is byte-for-byte unchanged.